The booth application already stores cold-storage data, but nothing in the main window opens it. The menu commands for the cold-store, garden and packaging code lists, the cold-storage loads register and the garden report do nothing when chosen. Staff therefore cannot keep those code lists up to date, record loads going into cold storage, or see the per-garden report. Each of these commands should open its window, and the garden report should show current garden data each time it is opened.

Right now wireCommands hooks up the cash desk, sales and sent loads through small helpers that call main.setCommandHandler with a lambda, and the scale directly. None of the cold-storage commands has a handler, so those menu entries are inert. On the rules side, cold storage is being wired into BoothRules::install: ColdStorageRules is installed for the loads, and CodeLists::install runs for coldStores, gardens and packagings. That covers the data layer. What is still missing is the UI wiring.

I'll add a static wireColdStorage helper next to the others and call it from wireCommands after the sent loads. The three code lists look alike, differing only in command name and CodeLists::List value, so I'll loop over a small table of pairs and open a CodeListWindow for each one. That beats three copied lambdas. The loads register takes main.rangeDialog(), probably so its date range matches the other registers. The garden report gets a requery of context.booth->gardens before it is built and refreshed, because a garden just edited in the code list should show up. All of these windows are modal and opened with exec(), so unlike the scale no QPointer is needed to keep one instance alive. The lambdas capture context by value and main by reference, the same as the handlers beside them, and I need to include coldstoragewindows.h.

A test should check that each of the five command names resolves to a handler that opens the right window. It should also edit a garden in the gardens list, then open the report and confirm the change appears.